The X display helper that the setup-window tests depend on is tied to Xvfb by name and by shape: it starts the server, and taking a screenshot is also its job. New launcher-control tests also need a real X display and screenshots of it, so these jobs should be separate. The display helper should start a display and nothing more. Screenshots should be possible without holding the display object. The EULA dialog tests should keep starting a display and saving their screenshots as they do today.

The EULA dialog fixture creates a `suite_test::XvfbDisplay` once per suite in `SetUpTestSuite`. It starts it and exports its `display()` string as DISPLAY. Later, after the dialog settles, it calls `display_->Screenshot(...)` to write `eula_<shot>.png` under the "setup" artifact dir. The display helper is being renamed to `XDisplay` in a new header, and screenshots move to a free function, `suite_test::Screenshot`. This file has to follow. I'll switch the include, the static member's type, the new-expression and the out-of-class definition to `XDisplay`, and call the free `Screenshot` with the same path. The setup-window test and the webview test need the same include change. The new controls test uses the new header as well.

A free function makes sense because a screenshot only needs the DISPLAY that is already exported. It doesn't need the object that launched the server, and the new controls tests can capture without one. I'm keeping `Start()` and `display()` on the object. That way the suite setup, the ASSERT on start and the setenv stay the same. One thing to check is that the free `Screenshot` reads the current DISPLAY, not a stored one. Since setenv runs before any test, that should hold. Still, I need to confirm that the helper's implementation reads DISPLAY. The test should show that the eula screenshots still land in the artifact dir and that the existing exit-code and log checks still pass.